In the config menu, a help text that runs to four lines starts at its usual place under the list and reaches down into the play-count line at the bottom, so the two overlap. Long help texts should end clear of the play-count line, and the stage-select help test should check that.

Today the config screen always draws the cursor line's help at HELP_Y, 384, with draw_wrapped_text. The wrapped lines sit 16 apart, so four of them run to 448, where the play-count line starts. I want the help's start to come from its line count. It keeps 384 when that leaves room. Otherwise it moves up so the last line ends HELP_GAP (8) above PLAY_COUNT_Y. To count lines without drawing them, I split the wrapping out of draw_wrapped_text into a function that returns the lines. That way the drawn text and the count cannot drift apart. I prefer this to shrinking the text or cutting off the extra line.

The stage-select test shows the four-line case. It should now expect the first line at 448 − 8 − 16·4, then one line every 16. Shorter help texts should still start at 384. I'll keep the check on the exact break at its mark and on the text itself.